Instruments that define their own volume (CC7), expression (CC11) or pan (CC10) modulator identical to the format's defaults still get the channel's built-in gain or pan on top, so those controllers act twice. Such a modulator should replace the channel's handling for that instrument's voices, and an amount of 0 should make the controller do nothing to them.

Today the voice recipe starts from the defaults in defaultModulators(), and identical instrument modulators replace them through putModulator. That works for the three defaults in that list. Volume, expression and pan are not evaluated per voice, though. The channel applies them once as channel.gain and channel.pan, which Voice multiplies in and adds directly. When a file supplies a modulator matching one of those, it ends up in the list as an extra, and the channel's law still applies on top of it. I want the recipe to record which channel defaults an instrument replaced, as ChannelDefault bits, so the voice can ask the channel for a gain and pan that leave those controllers out.

The bit should only be set when putModulator actually stored the modulator. That means putModulator has to report when the list is full. Otherwise a replacement that got dropped would still silence the channel's handling of that controller. Preset modulators do not set the bits, because they add to the instrument's list and do not replace it.

A test should cover an instrument with a CC7 modulator of amount 0 and check that volume changes leave its voice's gain unchanged. It should also check that a voice with no replacement still follows the channel's gain and pan.